In the Run List Manager, the run list's "Location" and "Name" columns should take a third and a quarter of the list's width, but they come out the wrong size. The dialog loads the page before it has been laid out, so the widths are worked out from a viewport that does not yet have its real size. Separately, the keypad's Delete key does nothing on a selected row, while the main Delete key deletes it. Both keys should delete, and the columns should fit the list as the user sees it.

Today Load() reads list->viewport()->width() and sets columns 0 and 1 to a third and a quarter of it, right after filling the rows. As the comment I want to leave says, the dialog calls Load while it is being built, before layout, so that width is probably a default and not the real one. Putting the sizing into showEvent alone is not enough either. The page is shown before its tab control lays it out, and a dialog that fits itself to the screen resizes after that. So I post the sizing with a zero-delay QTimer::singleShot, by which time the sizes should be final.

The sizing must run only once, so that later tab switches don't throw away the widths a user has dragged. A columns_sized_ flag guards SizeColumnsSoon. That function is called from showEvent when the page is already loaded, and from Load when the page is already visible. Between them they cover both orders in which Load and the first show can happen. Columns 2 and 3 stay sized to their contents inside Load.

For Delete, the event filter compares the modifiers to NoModifier exactly. The keypad's Delete arrives with KeypadModifier set, so it fails that test. I mask KeypadModifier out before the comparison, and Shift-Delete and the like are still ignored. The header comment has to mention both behaviours. Tests should pin down that keypad Delete reaches OnDelete, and that after the dialog is shown, column 0 is a third of the viewport width.